Every time KQJsonWriter serializes a value, the finished text is copied out of an internal scratch buffer before it is returned. For large documents this full extra copy costs time and memory on every call. The writer also holds onto a big buffer between calls, up to several megabytes. The aim is to return the text without a final copy while still avoiding repeated regrowth for documents of similar size, and without keeping large memory alive across calls.

Right now begin() builds the text in m_buffer, a member string kept between calls. It clears the buffer and reserves kOutputCapacity. It writes the value, copies the result into a fresh std::string, and calls trimBuffer(). That call drops the buffer if its capacity exceeds kRetainedCapacity (8 MiB). failure() trims as well. Reuse saves regrowth, but the copy at the end is paid on every call, and up to 8 MiB can stay resident while idle.

Instead, I build into a local string and return it directly, so it moves out with no copy. To keep the benefit of a pre-sized buffer, I remember only the size of the last successful output in m_lastSize. I reserve the larger of kOutputCapacity and m_lastSize plus one sixteenth, so a slightly larger document does not trigger regrowth. If the result is much smaller than its capacity, I call shrink_to_fit. "Much smaller" means the slack exceeds size/8 plus kOutputCapacity. Without this, a small document written after a huge one would hand the caller a bloated string. Growth is still possible when the document is larger than the reservation.

On failure the local string is simply discarded and m_lastSize is left as it was. Then failure() no longer needs to trim anything. trimBuffer, m_buffer and kRetainedCapacity go away. The header needs m_lastSize declared and the old members removed, and std::max probably needs <algorithm>. Tests should check that repeated writes give identical text, and that a small write after a large one returns a string whose capacity is close to its size. They should also check that a failed write does not affect the next write.